When a machine tool pauses while punching a program out, the ASCII receive treats the quiet line as the end and finishes. Whatever the machine sends after the pause is then lost or taken as something unrelated. The paused program is cut short in its file. It should be possible to carry on after such a pause. The later bytes should either continue the same program, appended to what is already stored, or begin the next program. Only a transfer that ended by quiet should be resumable, and only until another transfer starts.

Today an ASCII receive ends in OnTimeout when the line stays quiet. It stores what the ProgramSplitter still holds via split_.Quiet(), flushes the file and calls Finish(0). After that nothing of the receive survives in a form that can go on. The splitter's state is gone. The file was opened with kReceiveMode, which truncates. SetEndOfData hands its sequence, EIA flag and comment starters straight to split_.Reset and keeps none of them. So a pause on the machine side looks exactly like an end, and the bytes that follow have nowhere to go.

I want a quiet end to leave the receive resumable. At the point of quiet, after the held parts are stored and the phase is confirmed still AsciiReceiving, I snapshot split_ into pausedSplit_ and set resumable_. StartTransmit and StartReceive clear resumable_, so only the most recent quiet-ended receive can go on. SetEndOfData moves out of the header and remembers its arguments in endSequence_, endEia_ and endStarters_. That lets the splitter be reset for a following program without the caller passing them again.

ResumeReceive does the actual continuation. It refuses unless resumable_ is set, the phase is Idle and the link is open, and it clears resumable_ so it runs once. It restores the snapshot splitter. That matters because an end mark or comment could be half-seen when the line went quiet, and rebuilding a fresh splitter would misread it. It reopens the same file with Append instead of Truncate, since truncating would wipe what was stored before the pause. If the file had already failed and we are spilling to memory, it stays in memory. If reopening fails, it switches to spilling and reports through StoreFailed. The status timer, the flow-character handling and AsciiReceiving are set up the way a normal start sets them up. Then the paused bytes are fed through ReceiveAscii as if they had just come. With `next`, the paused program is ended where it stood by storing split_.Quiet(). The splitter is reset from the remembered end of data, and BeginNextProgram starts a new program marked as not ended whole. After every step I check the phase, because storing can finish the transfer. The leading bytes then follow, WaitForQuiet rearms the timeout, and OnReadyRead picks up anything already waiting on the port.

The controller needs two more things to make its decision, probably in its paused phase. ReadEndedProgram reads the ended program from its first byte: the file through a separate QFile on the same name, then spill_. It stops once the callback returns true, and it returns the last byte from the file's true end or from spill_. KeepWithEnded covers bytes after the quiet that belong with the ended program but do not reopen the receive. It appends them, or spills, and closes the file again. It only acts while Idle and receiving_.

Edge cases: a closed port must make resume fail cleanly, not half-start. The `next` path may finish inside StoreParts, and then it must return without touching the splitter. An empty file with no spill gives no last byte. transferred_ is not reset on resume, so the counts presumably carry on from before the pause.

Tests should pin down several things. Resuming appends and never truncates. An end sequence split across the pause is still recognised. The `next` path yields a NextProgram whose previous program is not whole. A new StartReceive or StartTransmit makes CanResume false. Resume fails with the port closed. ReadEndedProgram returns file bytes followed by spill in order, with the correct last byte, when the file had failed.